Test and benchmark code each carry their own connection wrapper that hand-forwards every db::Connection call to a wrapped connection. In the stock-status test, the hooked connection repeats about a dozen forwarding overrides just to intercept one statement. Each copy has to be kept in step with db::Connection by hand, and a missed method breaks the build or quietly behaves wrongly. One shared forwarding wrapper is wanted that any test or benchmark can build on, overriding only the calls it cares about.

Today HookedConnection derives straight from db::Connection and owns an m_inner connection. It forwards engine, isOpen, close, path, execScript, lastInsertKey, changes, begin, beginRead, commit and rollback by hand. Its one real job is in prepare, which runs m_hook once through std::exchange when the SQL contains m_mark, then prepares on the inner connection. It also exposes release() to give the inner connection back. The benchmarks keep a near-identical ForwardingConnection in their own header, with an inner() accessor. That is two copies of the same boilerplate, both tied to the shape of db::Connection.

I am moving the forwarding class into platform, as db::ForwardingConnection in its own header, so both places share it. The benchmark header keeps its unqualified name through a using-declaration, which means its counting connections need no edits. HookedConnection then derives from it and only overrides prepare, calling ForwardingConnection::prepare after the hook. That keeps the order: the hook still runs before the marked statement is prepared, and only once, since the exchange empties m_hook. I drop m_inner and release() from the test class. Anything in this test that calls release() still needs a look: either it moves to whatever the shared class offers for reaching the wrapped connection, or it goes away.

Adding a subclass layer instead of a template or macro keeps overrides explicit and virtual, which the benchmarks already rely on. The existing stock-status test, which depends on the hook firing mid-report, should still pass unchanged. The benchmarks should build and count as before.